On a screen or window whose size is not a whole multiple of 640 x 480, the picture is only ever enlarged by a whole number, so it can leave wide black borders. On some common sizes it is barely enlarged at all. Players want the picture to fill the largest 4:3 rectangle the screen or window holds, staying sharp rather than smeared, and to choose between whole scaling, filling, or an automatic choice. Exposed parts of the window must still redraw correctly, and the game must keep working where the X server's pixel format makes filling impractical.

Today the picture module knows only a whole scale. `use_picture_scale(s)` makes an image of `screen_width * s` by `screen_height * s`. `put_picture` enlarges each row of the region with `enlarge_row` and copies it `s - 1` times below, then puts the result through shared memory or plainly. `picture_scale` reports the scale, and the input handler maps an exposed window rectangle back to picture pixels with `picture_pixels_of` at that scale. Nothing here can show the picture at a size that is not a whole multiple, so the borders come straight from that design.

I want to replace the bare integer with the layout that the scaling header now describes. A layout has a width, a height and a scale, and a scale of 0 means filled. Placement already asks `choose_layout` for one from the player's mode and fixed scale. My side has to honour it: make an image of exactly `l.width` by `l.height`, and remember the fill plan that maps screen pixels to picture pixels and blend weights. A second scaling path would duplicate all of the image handling, so I fold fill into the same owned image and the same put. For a whole scale, the old enlarging loop moves unchanged into its own helper. For a fill, a region of the picture becomes whatever screen rectangle `fill_region` reports, and I put that rectangle.

Doing the blend on the CPU for every frame is costly, so I try the server first. When the layout is filled, I ask `open_server_fill` for the size, passing whether shared memory is usable. If that works, I plan the fill but keep only what the server path needs. I clear the `across` table, probably because the server does the horizontal work itself. Every put then goes to `put_server_fill`. `drop_enlarged` has to close that server fill too, so that a relayout or `give_back_picture` leaves nothing open. `give_back_picture` also resets the plan.

The CPU blend works byte by byte, so it only makes sense when pixels are 32 bits and each colour mask is a single byte lane. Otherwise I fall back to the largest whole scale for the size. If that turns out to be 1 and the library can still put its own image, I keep the library path at scale 1, as before. If no image of the size can be made, or its bits per pixel differ from the library's, the layout stays at scale 1. `picture_ready_for` now compares whole layouts, and a server-filled picture counts as ready even though it has no image of ours.

Exposure has to change with this. At a whole scale the old mapping still holds. For a fill, I clip the exposed rectangle to the layout's size and use the plan's column and row tables to find the span of picture pixels those screen pixels draw from. I return an empty area when nothing overlaps or no plan exists yet. The input handler should call this instead of `picture_pixels_of`. Placement centres by layout rather than by scale.

Tests should pin down several things. The 32-bit single-byte-mask check should accept common formats such as 0xff0000/0xff00/0xff and reject 16-bit or 24-bit ones. A filled request on such a format should come back as a whole layout. Layout equality should decide readiness. Exposed-area mapping should clip at the picture's edges and give width 0 outside it. A relayout from filled to whole and back should leave no stale server fill or plan behind.